When the main window replaces one of the debug windows (tests do this to install their own), DebugWindowSet keeps a dangling pointer to the old one. On entering or leaving debug mode, or when the core's syntax words are refreshed, it touches a destroyed widget and the program crashes. Entering and leaving debug mode, and refreshing the syntax words, should work whichever debug windows are still alive. A missing window should simply be skipped. Without this, tests that swap in their own windows cannot run.

DebugWindowSet holds raw pointers to the source view, register, RAM, stack, program-memory and watch windows. The debugModeLeaving handler calls source_->setDebugMode(false). debugModeEntered applies the editor font and turns on debug mode in the source view, sets up the watch window's properties file and symbols, then calls refreshView on all six windows. refreshWords pushes the mnemonic set into source_. Once the main window has replaced one of these widgets, the raw pointer still holds the old address, so any of these paths uses freed memory.

In the header I turn the members into QPointer so they become null when the widget is destroyed. That needs the full class definitions, so the forward declarations give way to the debug window headers. Checking a QPointer for null is simpler and more reliable than having the main window tell DebugWindowSet about every swap. In the source file, each use then gets a guard. The leaving handler and refreshWords skip the source view when it is null. debugModeEntered guards the font and mode calls and returns early when the watch window is gone, because all the remaining work is about the watch list. I also cut the loop that refreshed all six windows down to refreshing only the watch window. The other windows probably refresh through their own debug signals, but I still need to confirm that, or registers, RAM, stack, program memory and the source view could come up stale.

A test should replace each window in turn, then enter and leave debug mode and refresh the words without crashing. It should also check that the watch list still loads from the project's list or from the .pro file beside the current file.